Several test files each carry their own private helper for reading a whole file into a string. Some read through a stringstream, others through istreambuf_iterator, and one test suite has a ReadText wrapper around ReadWholeFile. They all do the same job but are copied by hand, and small differences can creep in between them. The test support code should offer one shared way to read a file's full contents, binary-exact, and every test that needs it should use that. That way a fix or change to how tests read files happens in one place.

In this test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. It is used in four places. The start-up test compares the kept bad configuration against the expected text. The shutdown test reads the saved configuration, splits it into lines, and checks that a second FormDestroy leaves it byte-identical. The close-while-fading test searches the saved file for the slave path followed by "\n19200\n". Other test files have near-identical copies, some built on istreambuf_iterator and one on ReadWholeFile, and the config-file test even inlines the read.

I want a single helper in the test support area, support/file_text.h, exposing FileText. Each local copy goes away in favour of it. I considered leaving one of these ReadFile versions in place and letting the others reach it, but they live in anonymous namespaces in unrelated test binaries, so a small shared header is the cleaner home. The name FileText also avoids clashing with the local WriteFile helpers that stay.

The new helper has to keep what callers rely on. Reads must stay binary, because the XMODEM and PNG tests compare raw bytes, including "\x89PNG\r\n\x1a\n" and "\r\n" in log text. The config-file test passes an fs::path (Dir / "old"), so FileText should accept a path as well as std::string, probably by taking std::filesystem::path. A missing file currently gives an empty string, since an unopened ifstream yields nothing. The log test expects "" for a freshly created file, so that behaviour should hold, though it is worth checking whether any caller depends on the missing-file case.

In this file I add the include and swap the four call sites. In the others, headers like <sstream>, <iterator> and <fstream> become unused where nothing else needs them. WriteFile still uses ifstream/ofstream in some files, so I only drop headers after checking. For tests, the existing assertions already pin the behaviour down: exact-byte equality on the saved config, the unchanged file after a second close, and the PNG signature. A small direct test that FileText round-trips bytes including NUL and CR would make that guarantee explicit.